The "download the app" QR window shows a fixed bundled image, so its code cannot point to whatever download page a deployment actually uses. The code should encode a download address that each deployment can configure, with a sensible default.

Today DownloadAppQRcodeUI puts a plain container in the body and gives it a background image from a bundled png. The address that picture holds is fixed at build time, and nothing in settings can change it. This settings table already handles configurable endpoints, such as the Baidu filemetas and Graph drive items URLs. Each of those has a key, an environment variable and a default, and is read through a getter that calls lookup. So the cleanest fix is one more entry of that kind. I add kAppDownloadUrlKey with QUILLMERE_APP_DOWNLOAD_URL and a default pointing at the simulated cloud's download page, plus a GetAppDownloadUrl getter. I avoid hard-coding the URL in the UI, or creating a separate config path, because neither would match how the other endpoints are set.

Beyond this file, the key, default and declaration go in the settings header. The window then swaps the image container for a QrCodeUI that renders the configured text. I still need to check how QrCodeUI behaves with an empty or very long string. A test should pin that the default comes back when nothing overrides it, and that setting the environment variable changes what GetAppDownloadUrl returns.